When a "-wal" file from another SQLite database lies beside one of our table files, opening the table reads that log as if it belonged to the table. This happens both for another program's database and for another of our own table files copied while its connection was open. Closing the handle then copies the foreign pages into the table file and corrupts it. Opening such a table should fail with a clear error that names the table. Neither the table file nor the stray log may change. Once the stray file is removed, the table should open intact.

Today `openTableFile` opens the connection through `openDatabase` and then calls `checkHeader` on `readHeader`. That check looks at the first 100 bytes of the file as they sit on disk, where the application id and format version are stored. SQLite does not read the table that way. When a "-wal" file lies beside the database, SQLite lays the log's pages over the file. A log taken from another database brings its own first page and its own schema. The header check passes on the real file, and everything after it reads someone else's database. Worse, on close SQLite checkpoints the log into the main file, so the foreign pages are written permanently into the table.

There are two fixes. The first is to turn off checkpoint-on-close right after the connection opens, using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a refused open leaves the table file alone. The second is to check the marks again, this time through SQL. `pragma_application_id` and `pragma_user_version` are read the way SQLite sees them, log included, and must match `kApplicationId` and a format between 1 and `kFormatVersion`. If they do not, I refuse with `DBE_NOT_A_TABLE` and a message that names the "-wal" file beside the table. If the read fails outright, BUSY or LOCKED goes through `db.fail`, and anything else counts as damaged. I could try to inspect the log's salt or page-one frame by hand, but that means parsing the WAL format myself. Asking SQLite what it actually reads is simpler and exact. Once the definitions have loaded and `reader.refuseIfUnsound()` has passed, I switch checkpoint-on-close back on so normal tables still get their logs folded back in.

The second case is the subtle one: the log of another of our own tables. It carries our application id and a valid format, so the pragma check alone may pass. It also carries a different schema, since the other table gets an index in the test, so the later schema reading probably rejects it as damaged. The checkpoint setting keeps the file untouched either way, which is why the test accepts either `DBE_NOT_A_TABLE` or `DBE_TABLE_DAMAGED`. I still need to confirm that nothing between opening and recognition writes to the file. The journal-mode settings run later, so they should be fine. I also need to confirm that a read-only open does not try to recover the log in a way that fails differently.

I also should not delete or rewrite the stray "-wal". It isn't ours to judge. The user may want it back beside its own database.

The test builds a real foreign log with autocheckpoint off and grabs it while the connection is still open. It does this for a plain SQLite database and for a second table file. It places each log beside the main table and removes any "-shm". It then expects the open to be refused, the error text to mention the table's name, the table bytes to be unchanged, and the stray log to be byte-identical. Finally it removes the log and checks that the table opens and still shows its original record.